The ten-minute sample-world benchmark is meant to exercise a world of more than 200 aircraft, but with the traffic copied 28 times it only reaches "about 200". The full run should be clearly above 200 aircraft, so the timing reflects the intended load, and the comment should state the real size.

BM_SampleWorldTenMinutes calls lf_runWorld with gf_benchSize(28, 2), which copies the sample world's traffic 28 times. The comment beside it says this gives about 200 aircraft. The goal is over 200, so 28 copies falls short. The simplest fix is to raise the copy count to 30 and reword the comment to "over 200 aircraft". The second argument, 2, probably sets the size for a quick or reduced run, and I leave it alone. The one-iteration, real-time registration also stays the same, since start and end are process-wide.

I could instead enlarge the sample world itself. That would touch every other user of it, including the traffic-lines-only baseline that follows. Changing only this copy count keeps that baseline and any other callers of lf_runWorld as they are. The bench run time will grow roughly in proportion to the copy count, so any documented expected timings probably need a look.